The mask edit source breaks the project's formatting style. It packs several case labels onto one line, and it writes short functions such as IsMaskModifier and MaskEdit::BlankText as one-liners. Running the formatter over the tree reflows this file, so unrelated changes pick up noisy diffs. Bring the file in line with the project style, with no change in behaviour.

This file is purely a formatting fix. IsMaskInputChar lists the mask input characters L, l, A, a, C, c, 0, 9 and # as case labels on a single line. MaskEdit::Fits groups '0'/'9', 'L'/'l' and 'A'/'a' the same way. IsMaskModifier and BlankText are written as one-line bodies. The formatter the project uses probably does not allow short functions or stacked case labels on one line, so it rewrites them. The companion file in this change set gets the same treatment for FltkCursor's switch. I split each case label onto its own line and give each short function a braced multi-line body. I keep every label, every return expression and every fall-through grouping exactly as it is. I do not merge or reorder the cases, and I leave the literals_ return alone.

The only real risk is losing or mistyping a label while splitting them, for example dropping 'c' or '#'. That would silently change which mask characters count as input positions or which characters Fits accepts. So I check the counts: nine labels in IsMaskInputChar, and the three pairs in Fits. The existing mask-edit tests should pass unchanged. A useful test checks that Fits accepts a digit, '+' and '-' for '#', and rejects a letter for '0'.